Several source files have drifted from the project's clang-format style. In this test, one expectation runs past the column limit, and similar overlong or hand-wrapped lines exist elsewhere. Reformat the code to match the formatter so that a format check passes cleanly, with no change in behaviour.

In the grey-image materials test, the check that the log contains "INFO:  Assigned " + path + " to texture ID " plus std::to_string(t->textureId) is wrapped in a way the formatter rejects. The find call sits on a line that is probably over the column limit. The fix is to let clang-format rewrap the expression, breaking after the " to texture ID " operand and aligning std::to_string under the string literal that opens the find argument. Hand-picking a different break would only drift again on the next run.

Nothing semantic moves. The searched string, the << log stream and the other expectations all stay the same. The other touched files get the same treatment, including include ordering and aligned initializer lists. The test suite is itself the check: it should pass unchanged, and the formatter should report no differences.